Two test fixtures each carry their own copy of the "bring the button's configuration page forward, then click it" helper, and the copies have drifted. Only the end-to-end one clicks radio buttons and check boxes on their indicator. Both should click buttons the same way.

This fixture's Click walks up from the button through parentWidget(). At each level it asks ConfigFolder for indexOf on that widget and, when the result is a page, makes it the current page. Then it calls QTest::mouseClick with the default position, which is the centre of the widget. The end-to-end fixture has the same loop. It also spots QRadioButton and QCheckBox and clicks at half the button's height from its top-left corner instead. Its comment says a layout can stretch such a box until its middle is empty space, depending on the font. So this fixture can miss clicks that the other one lands.

Rather than copy the indicator logic into this fixture as well, I'll put one helper in a shared test support header, test::ClickOnPage, which takes the folder and the button. Both fixtures' Click will pass straight through to it. I expect the shared version to keep the page switching and the indicator offset, but I still need to check that. Plain push buttons should still be clicked at their centre. A button with no page ancestor should still just be clicked. A test should check that a stretched check box on a page that isn't current gets switched to and toggled.